The test fake file system cannot play out another run appending to the log, or cutting it back, while leaving it the same file. Tests also cannot tell which operations read the log before it is held. Checking the log before the hold needs both in the tests.

Today the fake's put_file replaces whatever entry stands under the name. It offers no way to change a file's bytes while keeping it the same file. The log check is about to gain a pass before the hold, which is kept only if the held log is the same file, by identity, and has not shrunk. The fake now gives each put file a new generation as its identity, so the tests need two cases: a name that gets a new file, and the same file whose bytes change. I keep put_file as the replacing call and document it that way. I add a separate rewrite_file for new bytes in the same entry, meant for a path that already exists. I do this rather than adding a flag to put_file.

The fault-injection tests step a failure through every operation. A failure while reading before the hold should not end the run. It only makes the held read longer. So the tests need to know where that stretch lies. The fake already counts operations, and it now records each one in order. first_operation gives the 1-based index, since the reset, of the first operation of a kind on a path, or none if there was none. The tests take the stretch from the first open_read of the log up to the first open_exclusive, and leave it empty when the read does not come first. Tests should pin down that the earlier check is reused after an append in place, and thrown away after a replacement or a cut.